The widget headers and sources (StsLabel, StsGrid, SwitchLED, Envel, LCD_Comp, StsCont and others) are formatted inconsistently. Some class heads split their base lists over several lines, brace initialisers have inner spaces, and some long lines run past the width used elsewhere. The code should follow one uniform style so that reviews and diffs show only real changes. Behaviour must not change.

In the StsLabel header the class head puts juce::Component and juce::ChangeBroadcaster on separate lines. The member defaults for textColour, fillColour, outlineColour, typefaceName and justification use brace initialisers with spaces inside the braces. Other files are formatted differently. StsLabel::setup, StsCont's drawImage calls and LCD_Comp::showProgram have lines that run long, and template heads sit on their own line. Nothing here is a bug; the layout is simply uneven across files. I am applying one set of rules everywhere. Base lists go on a single line. Brace initialisers are written tight, like textColour{juce::Colours::white}. Long argument lists wrap at a consistent column, and short template heads stay on the same line as the declaration.

I am not doing a hand edit of just this one header. That would leave the other widgets inconsistent, so the same rules go over every affected file. Every change is whitespace only. Initial values, base classes, access specifiers and declarations stay exactly as they are, so the result should compile to the same code. To check this, the project should build cleanly and its existing behaviour should stay the same. Running the formatter a second time should change nothing.